Appending to a text that no owner watches still goes through the owner-notification path, including working out how many units the append will add, which for an integer means forming its text first. Unwatched texts should append without that overhead and give exactly the same result. Watched texts must keep reporting before and after, with the right index and count, including when an integer is appended once or repeated.

Right now `append_value` calls `series::notify` whenever `notify` is set. That call takes `announced(value, part, dup)` as an argument, so the count is computed before `notify` can find out that nobody is listening. For a text, ownership is recorded in its buffer's `kFlagOwned` flag. I can check that flag in `append_value` and clear `notify` early. Putting the check inside `series::notify` would not help, because the argument is already computed by then. Images keep the old path, since I would rather not assume their owner is found the same way. Two small costs in the splice path go too. `write_piece` can copy an ASCII piece with `memcpy` when the unit is 1. `repeat_fill` should run only when `dup > 1`, because with a single copy it has nothing to do.

The test should cover appending an integer once and twice to an owned text. For "1203" it expects a report at index 3 with part 1, and for "-45" with `dup = 2` a report with part 2. For every case it should also run the same action on a fresh unowned `text("cba")`, check that no reports appear, and check that the result matches the owned case.